The poster/chart preview does needless work. The page is rendered to an image, encoded as a bitmap into a byte buffer, then decoded again before the view can show it. The background preview makes the same round trip. For large pages this costs time and memory, and a failed encode or decode looks like a broken preview. The preview should go from renderer to view as an image, with no byte encoding in between.

Right now DrawPoster calls RenderPageToBuffer with pdfopt::RenderBmp and stores the resulting QByteArray in draw.PreviewImage. Emptiness counts as the "preview too large" failure. GFView::LoadImages then runs QImage::fromData on both the page and the background buffers before using them. EncodePreview in the PDF preview code even reserves width×height×4 + 1024 bytes for BMP output, so a large preview briefly holds the same pixels twice. I plan to hand the image through as is. DrawPoster renders with RenderPageToImage, and PreviewImage and BackgroundImage become QImage. LoadImages takes QImage pointers and checks isNull instead of decoding. DrawChartPreview tests BackgroundImage.isNull() rather than isEmpty(). EncodePreview and its QBuffer/PdfOptions includes can then go. Anything still wanting encoded bytes would need a look. The background renderer probably needs a decoded-image path into the image store, keyed by cacheKey so the same shared image maps to one id.

The tests change with the type. The refusal test checks that PreviewImage is null. The zoom test reads the QImage directly and still expects width and height at PageWidth/PageHeight times 0.5 within 1.0. The background test checks the 30 cm size at 72 dpi without calling fromData.